Every enemy loads its own copy of the enemy sprite sheet from disk when it is created. That is tolerable for a handful of enemies, but a level may now hold up to a thousand, so loading becomes slow and memory-hungry. Enemies should share one loaded sheet, and it should still match the window's pixel format.

Today the enemy constructor calls load_image on data_file("images/enemyanim.bmp") every time, so a swarm level reads, decodes and stores the same image hundreds of times. With MAX_ENEMIES going from 100 to 1000, that can mean a thousand loads of one image. I want one sheet held by a function-local static, and each enemy taking a counted hold by bumping the surface's refcount. Each enemy probably releases its sprite with SDL_FreeSurface, which I still need to check; if so, that only drops the count. The static keeps its own hold, so the sheet outlives every enemy. A level-owned sheet passed into the constructor would also work, but it changes the constructor and all its callers. Keeping the signature is the smaller step.

load_image probably converts to the display format, so a video-mode change could leave the cached sheet mismatched. I compare bits per pixel and the R, G and B masks against SDL_GetVideoSurface and reload when they differ. Freeing the old sheet then drops only the static's hold, so enemies that still use it keep it alive. If a load fails, the result is null and the next enemy tries again and reports it again, as before. A test should show that many enemies share one surface and that the sheet survives when they are all destroyed.